When the built-in browser is asked to show a local page, it should read only ordinary files. Pointing it at a path that does not exist, at a folder, or at a named pipe that nobody writes to should fail cleanly rather than hang or pretend to succeed. After such a failure, the title from the previous page should not linger. A page with no title should still load, just with an empty title. Local pages must never go to the network or be handed to the desktop.

The browser's Navigate takes a local file URL and reports success, and LocationName exposes the page title. Probably the local branch just opens the path and reads it, which works for the shipped page but not for other kinds of path. A FIFO blocks the reader forever in the open itself. A directory or a missing path may fail deep in the read, or not fail at all. On failure the previous title is probably left in place, so the caller sees a name for a page that is not loaded. I need to check the implementation to confirm which of these really happen.

The fix I want is to check the path's type before opening anything. Navigate should accept only a regular file, and a failed Navigate should clear the stored title. Checking before the open matters for the pipe, because opening a FIFO for reading blocks until a writer appears. So catching an error after the open, or adding a timeout on the read, is the wrong tool. A missing title is not an error: the file still loads, and LocationName comes back empty. Local navigation should also leave RequestCount untouched and never reach the desktop URL opener, and I should confirm that stays true.

The test builds everything in a QTemporaryDir. It writes an untitled page and expects success with an empty name. It then loads ShippedPage and expects the title with Version appended. Next it navigates to a missing path and expects false and an empty name, then the folder itself, also false. On Unix it makes a FIFO with mkfifo, which needs sys/stat.h guarded by Q_OS_UNIX, and expects Navigate to return false instead of hanging. Finally it checks that RequestCount is zero and that the UrlRecorder saw nothing.